The benchmark helper that times a stock search in the main window still reaches into TForm1 for the search state, the stock grid and its row count. The stock list page now owns those, so this helper no longer matches the form. It needs to read them from the stock list page so the search timings keep working and stay correct.

Right now SearchInWindow presses Return in form.araedit and polls form.StockSearchRunning() while it processes events. After that it repaints the viewport of form.cxGrid1DBTableView1 and reads ShownRecordCount() from that same view to fill fig.Rows. The stock search, its running flag and the grid have moved onto the stock list tab, which the form holds as sstoklistesi. The tests are switching to form.sstoklistesi->StockSearchRunning(), ->stok and ->cxGrid1DBTableView1 too. So these members are probably gone from TForm1, and this file won't build until it follows the same path.

The fix is to include the stock tab header and go through form.sstoklistesi for those three accesses. I'm not adding forwarding methods back on TForm1, because that would keep the old coupling the split is meant to remove. The search still starts from form.araedit, which the tests show stays on the form. What's measured doesn't change: the timer, the stall tracking and VmHWM are untouched. The check afterwards is that the figures come out the same as before, including a nonzero Rows for a search that matches.